The java command lines we build, both for a one-off cold run and for the long-lived service, always carry exactly the same fixed VM options. A platform has no way to add options of its own, such as an options file. We want a platform to be able to supply extra java options. They should go into both command lines, after our fixed options and before the class path and main class.

Right now vmOptions() returns a constant pair: -XX:-UsePerfData and -XX:-OmitStackTraceInFastThrow. Both coldRunArguments and serviceArguments start from that pair. The service then appends -XX:+UseParallelGC, the class path, the main class and its arguments. The cold run appends the class path, kColdRunClass and the class file. Nothing in between can vary by platform. I'll have vmOptions take the platform's options as a vector and append them to the fixed pair, and give both argument builders a matching parameter. Ordering matters: java reads everything after the main class as program arguments. The platform options must therefore land before -cp, which is also where an @argfile entry like "@/opts" belongs. Keeping our two fixed options first means the platform's options come later on the command line. The added options go straight through; the builders neither inspect nor dedupe them.

On the caller side, ColdRunSetup gets a javaOptions field that ColdRunBackend passes to coldRunArguments. PosixEngineHost passes an empty list for now, so POSIX command lines stay as they are. The service's call site also needs its options threaded through; I still need to check how ServiceProgram carries them. The cold-run test should pin the exact order: the fixed pair, then "@/opts", then "-cp" and the path, the driver class and the file. The other cold-run tests should also compile with an empty option list.